When the erase reaches an entry it planned, it reopens the chosen path and descends with a single openat2 call that refuses links. On kernels without openat2 (before Linux 5.6) this step fails outright. Nothing stops the descent from crossing into another mounted file system. An entry is recognised only by device and inode, and those numbers can be reused once a file is gone. Renames and removals are also not written to the medium, so an old name can come back after a power cut. The erase should work on older kernels, stay inside one file system, recognise entries reliably, and hold its results across a crash.

Today `open_folder_below(base, below)` opens `base` with plain `open`, which follows links, and then resolves all of `below` in one `openat2` call with `RESOLVE_NO_SYMLINKS`. It records the folder's device and inode from `fstat`. That call does refuse links, but it has three gaps. It returns `ENOSYS` on kernels older than 5.6, and there is no fallback. It happily walks across a mount point. It also resolves several names in one step, so the caller cannot check that each folder it passes through is the one the walk saw.

I am replacing it with smaller steps. `open_folder_path` opens a path the way a user names it, following links. Where the folder can be passed through but not listed, it opens it for lookups only. `open_folder_beneath` opens exactly one name below an open `Folder`. It refuses a link with ELOOP and a mount point with the MountPoint kind. When `openat2` is missing, it falls back to `openat` with `O_NOFOLLOW` and compares devices. Going one name at a time lets the caller compare every folder's identity with what the plan recorded. It also makes the fallback simple, because a single `O_NOFOLLOW` open only guards one name. `is_mount_root` reports whether an open folder is itself a mount root. It answers false where the kernel cannot tell (before 5.8), matching how `EntryInfo` already treats `mount_root_known`. `folders_up_from` gives the identities of a folder and every folder above it, up to the root. That lets chosen paths be related by what holds them rather than by string prefixes. The old `strip_trailing_slashes` and prefix matching in the erase's `place` go away with it.

The second gap is identity. Device plus inode is not enough once the erase renames and then removes entries, because a freed inode number can come back on a new file. I am adding a birth time. `entry_info` asks for `STATX_BTIME` and stores it in `EntryInfo::birth`, and `Folder` carries `birth_` as well. Both expose `identity()` as a `FileIdentity`. The value stays 0 where the file system keeps no creation time, so identity falls back to device and inode there. The move constructor and move assignment of `Folder` must copy `birth_`. Otherwise a moved folder silently loses part of its identity.

Third, durability. `sync_folder` writes a folder's entries to the medium, so a random rename and then the removal each survive a power cut. Two cases are not errors. A folder opened for lookups only has no descriptor that can be synced. Some file systems cannot sync folders at all. Failing on either would block erasing in places that are otherwise fine. The erase side will rename, check that the renamed entry still has the expected identity, sync, remove, and sync again. Those callers, and any other use of `open_folder_below`, need updating.

The test fault hooks extend to "openat2". An injected `ENOSYS` stands for an old kernel, so the fallback can be exercised on any machine. I am updating the comment so the convention is written down.

Tests should pin down the following. A folder below a link is reached name by name, and a link at any step fails with ELOOP. That holds with `openat2` available and with it forced to `ENOSYS`. A bind mount, staged as root, is refused as MountPoint on both paths. `open_folder_path` still follows links the user gave. `sync_folder` succeeds on a lookup-only folder. Identities survive moving a `Folder`.